The include lists in label_ranks.cpp are out of alphabetical order, and the own-module header is set apart from the rest. One call_once line also runs past the project's line width. The file should match the tidy, sorted style the other source files are being brought to, so formatting checks stay quiet.

Right now the file includes its own header, then search/name_ranks.h on its own line after a blank. After that come text/edit_distance.h, names/name_index.h and text/search_text.h interleaved with names/ and text/ headers in no real order. I fold name_ranks.h into the main block and sort everything by path. That gives names/, then search/, then text/, with the file's own header still first and <algorithm> kept separate. The same sort is being applied to closest_labels, the help files, unit_names and unit_prefixes, so they all follow one rule. No header is added or dropped here, so what the file pulls in does not change.

The other fix is in LabelVocabulary::nameRanks. The std::call_once line is too long, so I wrap the lambda onto a second line with aligned arguments. The behaviour stays identical: the lazy, once-only construction of NameRanks from *names_. Nothing here needs a new test. A clean build and the existing search tests passing are enough to confirm the reordering introduced no hidden include-order dependency.